The preset measurement tool drives the audio unit with pink noise and steady-state material and compares spectra. It says nothing about how much a preset distorts a clean tone. We need to read off a tone's harmonic distortion: how strong its harmonics are against the tone itself. That way a preset's added grit can be judged alongside its tonal shape. The old measurements no longer in use should be dropped as well: bursts compared by band, and pink noise with a raised octave.

Today the header offers, among others, three things. The first is shapedNoise. The second is a pinkShape that can raise one stretch, from `low` to `high` Hz, by `raise` dB. The third is thirdOctavePowersByGroup, which runs two cascaded band-pass sections per third-octave band over the signal from a quarter of a second before the first marked sample, and sums power separately for samples marked 0 and 1. Those served the burst and raised-octave measurements, which are going away from the meter. So I am cutting pinkShape back to plain pink (power falling 3 dB per octave from 5 Hz) and removing the grouped band powers. Their callers need checking so that nothing else still uses them.

For distortion I am adding harmonicDistortion(signal, hz, sampleRate). It returns the RMS of harmonics 2 to 40 over that of the fundamental. I could reuse the FFT path behind thirdOctavePowers, but that needs a window, and leakage would blur the harmonics. Instead I search downward from the largest whole number of cycles that fits for one whose frame count is within 1e-6 of an integer. Over whole periods every harmonic sits exactly on its own bin. A Goertzel recursion per harmonic then gives that bin's power directly. There are two edge cases. If no cycle count qualifies, the result is zero frames, and with zero fundamental the function returns 0. Harmonics above Nyquist simply alias, which is acceptable here. A test should feed a sine plus a known second harmonic and recover its ratio. A pure sine should read near zero.